Several CLI commands (bearings, predict, planner, batch, coverage, freqmap) each carry their own copy of the same "write the report to stdout, flush, and check it worked" code. Put that check in one shared place, so every command detects a failed or short write to standard output the same way and the copies cannot drift apart.

In RunBearingsCommand, the report is written to stdout with std::fwrite, and the result is checked against output.size(). stdout is then flushed. If the flush fails or the write was short, the command refuses with "the output could not be written". Predict and planner have the identical two lines. Batch wraps them in a local WriteOut, and coverage and freqmap each had their own WriteOutput helper. Copies like these drift. One check that flushes even when the write fails is easy to get subtly wrong in one copy and not the others.

I'll put a single boolean helper, WriteStandardOutput, in a shared command-output header and call it here. I keep Refuse and the same message, so the user sees the same text as today. A bool is enough here because the caller picks its own wording. The helper must still flush, and must still report failure whether the short write or the flush is the cause. A test should send bearings output into a closed pipe or a full device and expect the refusal and a nonzero status.